Every catalog record spells out its defaults twice: once in a hand-written Clear that resets each field, and again as the default passed for that field when it is described for loading and saving. The two lists drift apart, fields get forgotten, and the ground, attribute and status records are part of this. Records that fix up data after loading or before saving also re-implement the whole load and save path just to add a few lines. I want each record's defaults to live in one place and its fix-ups to stay small. The bytes every record saves must not change.

Today TGmxGroundItem, TGmxAttribItem and TGmxStatusItem each have a Clear that assigns every member by hand: Damage to 0, EncounterWeight to 100, SpecialChance to {15, 10, 10, 5}, PlacementBase, PlacementAngle and PlacementSpread to their numbers, Rate and Chance copied from kAttribRates and kStatusChances, and so on. Their DescribeField methods already pass a default for each field, for example DescribeInt(2, Damage, 0). So every default is written twice. TGmxStatusItem also overrides LoadFromStream, calls TCatalogBaseItem::LoadFromStream, and then empties Messages[2] and Messages[3] when Id is 1.

I plan to let the base class's ClearFields be the only source of defaults. It resets each described field to the value given in its field table. The three hand-written Clear methods then go away. Where a record needs more than the table can say, such as TGmxMonsterItem and TGmxSkillItem, which set BattleData or Actions to one entry, Clear stays but calls ClearFields first. I prefer this to keeping the hand-written lists and testing them against the table, because a second list is what drifts. The after-load fix-up becomes an override of a small hook that the base load runs. Records that trim lists before saving get the matching hook instead of wrapping SaveToStream. That removes the duplicated calls to the base class and the chance of running a fix-up at the wrong point.

The risk is that a default the hand-written Clear set is missing or different in DescribeField. That matters for the status record's Color 5, Priority 100, HitRate 100 and BattlePose 6, for the ground record's placement and special-chance values, and for Rate and Chance. The kAttribRates and kStatusChances tables still need to feed the field descriptions, so I keep them in the file. A member that is not described at all would no longer be reset. DescribeIntAlways also needs a default argument so that ClearFields can reset fields described that way. The status hook depends on Id already being set when it runs, as it was after the old base load call, and I need to confirm that the base class calls the hook at that point. The existing ClearFields test now expects the Always field to return to its described default.

Beyond this file, the item, skill, monster and hero records get the same treatment. TGmxHeroBase's ClearShared and TGmxPlayerItem::Clear fold into one Clear that calls ClearFields, then sets Curves and fills Commands with -1.

Tests should pin the saved bytes of each record in three cases: just after Clear, after Clear on a record whose fields were all changed first, and after a round trip in which a record with every field changed is saved, loaded into a fresh record and saved again. The size and two fingerprints are recorded per record, with the values taken from how each record saved before this work. The first two cases must match, which shows that Clear forgets nothing. The round trip catches a load or save hook that no longer runs or runs at the wrong time.